The relation diagram panel only knows two states, unrevealed and revealed. It should also show more help as the pupil struggles: a wrong answer should bring up the formula in words, and the drill's last answer should leave the problem finished on the panel. The picture should only ever move forward within a problem.

Today the header stores a single bool revealed in m_diagram, and setDiagram takes that bool. ShowProblem passes false and Button2Click passes true. Nothing between those two calls changes the picture, so a wrong answer leaves the diagram exactly as it was. To have more than two stages, I replace the bool with a DiagramStep from the relation diagram header, which I include here. The default is Picture. setDiagram then takes a step, and I add advanceDiagram for the answer path in act. That path is a wrong verdict (its step comes from diagramStepOf and FirstTry), or the drill's finish.

advanceDiagram must never go back. It returns if there is no problem yet or if the step is not past the current one, which relies on DiagramStep ordering. That way a later wrong verdict cannot undo Finished. Tests should check three things. A wrong answer moves Picture forward. A finish lands on Finished. An advance before スタート changes nothing.